When our client certificate is refused by a Modbus/TLS server, the probe gives no useful reason. Under TLS 1.3 the server checks our certificate only after our side of the handshake has finished. Its refusal, either an alert or a reset, therefore arrives at the first read and looks like an ordinary dropped connection. The probe then reports only a bare "port failure". The message should say that the server ended the session before its first reply and ask whether it accepts our certificate. It should also carry the underlying TLS or socket reason, so users can find a trust misconfiguration without packet captures.

In NetStream::step, SSL_read or SSL_write failures are sorted by SSL_get_error. A zero return gives "the peer closed the TLS connection". A syscall error with an empty OpenSSL queue gives either the strerror text or "the peer closed the connection". Anything else gives "TLS: " plus the queued TLS error. Each failure branch calls fail(SP_CLOSED, …) and returns -1 on its own. For a TLS 1.3 client whose certificate the server rejects, startTls has already succeeded, so the rejection shows up in one of these branches. Which branch depends on whether the alert or a TCP reset reaches us first. None of the texts points at our certificate.

The stream needs to know two things: whether it is the client, and whether any application data has been read through TLS yet. I plan to store server_ from context.isServer() in startTls and reset heardFromPeer_ there. Then any successful SSL_read sets heardFromPeer_. I will restructure the switch so each branch only fills in a reason string, and the single fail call comes after it. A failure on the client side before anything has been heard then gets a prefix: "TLS: the server ended the session before its first reply (does it accept our certificate?): ". I will strip an existing leading "TLS: " so the text does not repeat it. A write failing before any read also gets the hint. That is intended, since the server may reset while we send the first request. I am not trying to guess the cause from the specific alert, because a reset can overtake the alert and leave nothing to inspect. Failures during startTls keep their own messages.

While working in startTls, I will set broken_ on handshake timeouts, wait failures and handshake errors before close(). Per the comment, this keeps close_notify out of a handshake that never finished. The reason also has to reach the user. ByteChannel gains a virtual lastError() that is empty by default, and NetStream overrides it. The TCP master keeps the failure text of the transaction that closed the connection. The probe prints that text after the "identity read failed" or poll-failure line instead of relying on the result code alone.

The pymodbus probe test should add a case in which our certificate comes from a CA the server does not trust, while we trust the server. Its expected failure starts with "TLS: ", because the refusal may arrive during the handshake or at the first read depending on timing. That means the case can only pin down the shared prefix. The existing cases for an untrusted server CA, an expired certificate and a wrong host must keep passing unchanged.